There is no way to search for election moments and then jump the chart to one of them. Users want a "Find elections..." command that lists candidate moments. Picking one should set the chart to that instant at the chosen place and zone, so the wheel and reports can be read beside the results.

Today the chart commands only move the chart by steps. StepChart advances by a TimeStep and recasts, and StepChartRepeatedly loops over steps. Nothing sets the election record to an arbitrary instant. A finder dialog produces instants as Unix seconds for a given place and zone, so I need a chart command that takes a place/zone ElectionData and a seconds value. It should turn the instant into the record, probably through ElectionAtUnixSeconds from elect/moment.h. Before that it unchecks ElectionsRunning, as any step does, so the clock doesn't overwrite the chosen moment, and finally it recasts. Building this as a chain of steps would be clumsy and lossy, so a direct setter fits better.

The search moments lie on the minute grid, so I force Second to 0 rather than trust whatever the conversion leaves. The main window also needs a modeless finder dialog, only one at a time, opened from mnuElectionsFind. A test should check that the resulting record matches the instant in the given zone, that Second is 0, and that running is cleared.